When a client's hello passes a socket for the daemon to answer on, as the framework's transport does, the connection then only carries requests. Requests on such connections should be picked up promptly on their own, rather than waiting behind the shared loop. The behaviour clients rely on must stay the same in that mode. Malformed frames get an error under their id and the session goes on. Oversized and stalled frames are cut off. A client that sends without reading stalls only itself and is served in full once it reads. Today none of the tests exercise that mode.

Every test here builds its RawClient on the plain connection, so answers come back on the same socket the requests go in. The daemon is about to treat the other kind of connection differently. When the hello brings a socket to send on, reads leave the loop for a thread of their own that sleeps in recv(). That is a second read path, and nothing in this file would notice if it skipped a behaviour the loop path has. I want the existing checks to run on both paths, not a parallel set of new tests.

First, RawClient needs to speak that mode. It gets a constructor flag. With the flag, the hello sets the answer-socket field and goes out with one end of a fresh socketpair attached via SCM_RIGHTS, and all reads (read and closed_by_daemon) use the other end. The destructor closes that end too.

The bad-input test is the natural place for the error paths. It checks a table of frames that are no request, each answered with status_invalid under its correlation id (0 when no id can be had), after which the session still serves. It then checks that announcing 4194305 bytes brings status_too_big and a close. I wrap the offender's part in a loop over both modes, with a fresh offender each time, because the offender ends closed. The frames table and the bystander stay outside the loop, and the bystander must still be served at the end. Per-iteration SCOPED_TRACE tells the modes apart on failure.

For the stalled frame cut off by the frame timer, the process test already opens four useful clients. I make the odd ones (1 and 3) use an answer socket, so client 3, whose frame stalls, covers the case where the loop keeps the timer while another thread does the reading. I update the comment to say so. Clients 0 and 2 keep the plain path, so the limit on useful connections is tested with a mix.

Backpressure is the subtle part. Past kMaxQueuedAnswers (8 MiB) of waiting answers, the daemon stops reading a connection's requests, and it has to resume once they drain. With its own reader, that resume is now a wakeup between threads rather than the loop re-arming a read, so it is the likeliest place to hang. The LoadTest sleeper already never reads, so I make it use an answer socket. During the write loop it also sends 160 CGetChannelValue requests for the four valued channels, each answer about 64 KiB, which comes to more than 8 MiB. The asks start at i equal to valued.size(), so every channel has been written before any is asked about. They use i as the correlation id and all fall inside the first 1024 iterations, where values are written. The periodic reads by the main client still prove that nobody else stalls.

After the alarm counting, the sleeper reads. It skips notifications (correlation 0) and must see the correlation ids from valued.size() upward, in order, all 160 of them, within a 5 s wait per frame. Each answer must hold four values. Each value must start with the 16 KiB payload, and its numeric suffix modulo four must equal its channel's index, because channel k only ever receives writes with i % 4 == k. If requests were dropped or reordered, the correlation check fails; if they were never read again after the pause, the final count check fails and Log() is printed with it.